The per-unit grouping step in `ComputeRecordStatistics` does not compile on some toolchains, such as older Clang or strict C++17 mode. That blocks those builds. It should build everywhere we support, and the statistics it produces, per group and per unit, must not change.

The loop over `accumulators` uses a structured binding, `[key, accumulator]`. Inside it, a `find_if` lambda with a default `[&]` capture refers to `key.second`. That makes the lambda capture a structured binding. C++17 does not allow this, and some compilers reject it even where later standards permit it. So the code builds with some compilers and not with others. The logic itself is fine: each group is pushed into `statistics.groups`, and its accumulator is merged into a per-unit entry in `units`, which is then sorted by unit text.

I plan to copy `key.second` into a local `std::string_view` before the lambda and capture that by value. I will also use the local in the `insert` call for consistency. Naming the binding's members in an explicit capture list would still capture the binding, so that does not help. Rewriting the loop without structured bindings would touch more code than needed. The view's lifetime does not change: it still refers to the map key, which lives as long as `accumulators`. A test should check that records sharing a unit across different groups still merge into a single unit entry, and that the units come out sorted. The real check is that the code compiles under C++17 with Clang.